Kept recordset values (the window and the store) currently notice another program's commits through a timing guess. It reads the processor's cycle counter and asks SQLite again only after a pause or after a fixed span of ticks. What a tick means depends on the machine, the counter can differ between cores, and tests of a second process only pass if enough time goes by. I want the check tied to user actions instead: ask once per action, and always before an edit. Callers without an event loop, including the tests, need a public `dao::NewAction()` to mark the start of an action. The other processor-specific tricks in this header should go as well.

Today `confirmKept` reads `ticks()`, which is `__rdtsc()` on x86 and the steady clock elsewhere. It skips the question to SQLite while each value served comes within `kPause` of the one before and within `kAnswerFor` of the last asking. Both limits are raw tick counts, so on x86 the "100 µs" and "1 ms" in the comments only hold at 1 GHz or more. The comment on the comparison already admits the counter can run backwards across cores. The result is that whether a commit from another process shows up depends on timing. That is why the second-process tests cannot say deterministically when a changed `Punkte` must appear.

The real need is semantic: values may stay unchanged while one user action runs, and a new action should see other programs' commits. So I'll keep a global counter, `actionEpoch`, and bump it in a public `NewAction()`. In a Qt application I'll hook the event dispatcher's `awake` and `aboutToBlock` signals to `NewAction` with a direct connection, so whatever wakes the loop, and going back to wait, counts as an action. `watchActions()` does this, called from `OpenRecordset`. It has to be idempotent, so a mutex and a `QPointer` to the watched dispatcher stop it connecting twice. It returns early when there is no application or no dispatcher, and then only explicit `NewAction()` calls move the epoch.

In `confirmKept` the choice becomes: if the call is strict or the epoch differs from `askedEpoch`, pay for `currentVersion` and record the epoch. Otherwise read the connection's own version through `snapshotVersion`, which costs no read transaction. That second path still catches a commit that another read on the same connection has already seen: another recordset, a statement, or this set itself. `keptReadAt` sets `askedEpoch` to the current epoch, because a fresh read already reflects what SQLite knows now. `askedEpoch` starts at all ones so the first check always asks. Edits keep calling strictly, so they never build on stale rows. A relaxed atomic is enough, because the epoch is only a hint to ask again and orders no other data.

While I'm in this header, I'll also remove two other machine-dependent pieces. The first is `nameSlots`, an address-keyed cache in front of `byName` that assumes callers pass the same string buffer each time. `find` goes back to the hash lookup with the case-folded fallback. The second is `clearUpperHalves`/`canClearUpperHalves`, which issues `vzeroupper` after every step where the processor supports AVX. Its justification is a measurement on particular virtual machines, and it pulls `immintrin.h` into a widely included header. With these gone, `<array>`, `<chrono>` and the intrinsics headers can go too, and the header includes the new `UserAction.h` for `NewAction`. A few one-line member functions get collapsed onto single lines as well.

Other code has to follow. The step loops in `fillStore` and `ForEachRecord` must stop calling `clearUpperHalves`, and `load` must stop resetting `nameSlots`. `OpenRecordset` calls `watchActions()`. The definitions of `actionEpoch`, `watchActions` and `NewAction` go in the implementation file next to `confirmKept`. I should still check where else `ticks()` or the upper-half helpers might be used before deleting them.

The tests in the second-process suite should make the new contract explicit. After the shell commits, they call `dao::NewAction()` to stand in for the user's next action, and then expect the new `Punkte`, the moved row, and error 3167 for the deleted record. The comment on the current-record test should say that the re-read happens in the next action, and that an edit started without a new action still starts from the row as stored. That pins down both paths: the strict path for edits and the per-epoch path for reads.